Several small problems in the options dialog tests. When a QString comparison fails, gtest prints raw bytes instead of readable text. One assertion inside an unbraced `if` draws a compiler warning about an ambiguous else. The exchange-request reset test relies on whatever profile mode is the default, and it declares a variable it never uses. The screenshot test captures only the dialog, not how it sits on the whole screen. The tests should give readable failures, build without warnings, be deterministic, and capture a full-screen view.

Today a failing EXPECT_EQ or ASSERT_EQ on QString values, such as the checks of messenger.promptsShown or messenger.texts(), falls back to gtest's byte dump. That makes mismatches hard to read. I'll add a file-local static PrintTo overload for QString in this test file. It writes the text quoted, via toStdString(). gtest finds PrintTo through argument lookup, and QString's namespace is probably not mine. So I need to check that the overload is actually picked up for QStringList elements too, and not just for bare QString values. In ProfileModePasswordRules, the single EXPECT_EQ under an unbraced `if` expands to gtest's own if/else. That is what triggers the dangling-else warning, so I'll add braces rather than silence the warning.

OkAndApplyResetTheExchangeRequests declares `QString refused` and never uses it, so it goes. More importantly, OK and Apply behave differently depending on the stored ProfileMode: in the password test, Apply with a stored password brings up a password prompt. I'll store Misc/ProfileMode as "0" at the start. That way the test exercises only the exchange-request reset and does not depend on the program's default. I infer that 0 means the mode without a password step, which is probably right but worth checking against the rules.

For FitsTheScreenOnEveryTab, after the misc shot I'll go back to the first tab and the first channel tab and move the dialog to the origin. I'll wait briefly for it to repaint, then grab the whole screen (grabWindow(0)) into options-screen.png, before the modem window shot. That image should show whether the dialog fits on the screen.